The on-line benchmarks each carry their own copy of the same scaffolding. Each has a process CPU-time reader, a helper that pumps events for a fixed time, and the same sequence for taking the program on line. That sequence stubs the serial port list, triggers bulk receive, skips with the error message when the program does not get on line, and then waits for the status window to close. The copies can drift apart, and a fix to how a benchmark goes on line has to be made several times. I want one shared way to do this that every on-line benchmark uses and that behaves the same in each.

This file's two benchmarks, BM_LeftAloneOnLine and BM_TimesOnLine, do the same thing to get on line. The TCP idle benchmark in the other file does it too. Each gets the document, installs a serial port lister that returns an empty list, and calls OnIdleUpdateCmdUI on the main frame. It then fires the ID_COMM_BULK_RECEIVE action. If IsOnline is false, it calls SkipWithError with the captured message, or "not on line" when that is empty, calls ExitInstance and returns. Otherwise it runs events for 1000 ms so the status window can close and the level monitor can open. Both files also define identical ProcessCpuNs and RunEvents in an anonymous namespace.

I will move ProcessCpuNs, RunEvents and the go-on-line sequence into a shared support header that both benchmark files include. The sequence becomes a function that takes the app, the message string that the answerer thread fills in, and the benchmark state, and reports whether it got on line. It keeps the same skip-and-exit behaviour on failure, so each caller only has to return when it is false. I prefer this to a fixture class because the benchmarks differ in what they do before going on line. This file calls EnterLine with the sim and a serial flag. The TCP benchmark writes socket settings and calls ApplyCommSettings. A plain function leaves that setup with each caller. Afterwards the callers take doc and frame from the app again, since the rest of each loop still uses them.

One ordering detail needs checking. The serial port lister used to be installed before EnterLine here, and before ApplyCommSettings in the TCP benchmark. If the shared function installs it itself, that now happens after those calls. I need to look at whether EnterLine or ApplyCommSettings asks for the port list. If either does, the lister has to stay ahead of them. That would mean either the function does not own that step, or the callers set it first.

With the local definitions gone, the remaining calls to ProcessCpuNs and RunEvents in both files must resolve to the shared ones. The header has to bring in what those helpers need: getrusage, QEventLoop and QTimer. The files' own includes of these may then become redundant, but they do no harm. The blank lines left where the helpers were can be tidied.

To test this, I will run each benchmark against the simulator and check that it still reaches the measured loop with the program on line. The CPU share and timing figures should come out as before. I also want a run where going on line fails, for example with no unit answering. It should end with the skip message, either the captured dialog text or "not on line", and with ExitInstance called rather than a hang or crash.